The command-line renderer and the app sometimes get a path that is not a regular file. It can be a named pipe, a character or block device, or a socket. Today they either treat it like a file or fail with a vague error. Only folders get a clear reason. Users should get one short Russian line that says what the path actually is, such as a device, a channel or a socket, and nothing at that path should be replaced or changed.

At present the only "not a file" wording is `folderReason()`, which returns `FolderReason`. `reasonOf` also uses that reason when `QFileInfo` reports a directory. So callers that check a path before reading or replacing it can only name the folder case. A FIFO or device would slip through to open or save and fail with a generic reason, or worse, a save could try to replace it. I'll replace `folderReason()` with `notAFileReason(path)`. It returns an empty string when the path doesn't exist or is a regular file, meaning there is nothing to object to. For a directory it returns the folder reason. Otherwise it names the kind.

`QFileInfo` can't tell a pipe from a device or a socket, so on Unix I call `stat` on the encoded path. `stat`, not `lstat`, because a link to a regular file should count as a file, and `QFileInfo::isFile` already follows links. I check `S_ISCHR`/`S_ISBLK`, then `S_ISFIFO`, then `S_ISSOCK`. If none of these match, or on other systems, the fallback is "это не обычный файл". `reasonOf` now writes `QString::fromUtf8(FolderReason)` directly, since the old helper goes away. Every caller of `folderReason` still needs a look so it moves to the new function and treats an empty result as "go ahead". Tests should create a FIFO and check that the run stops with the right line and the FIFO is still a FIFO afterwards. They should also check that a symlink to a regular file is accepted and remains a link after writing.